Several of the benchmark sources each carry their own copy of the same helpers: a check for an X display, the test spectrum with its fixed curve, and a loop that fills the CrestRender history with varied spectra. The copies have already drifted. One fills to kMaxNumLines, another to nine times that, and one frame benchmark builds a fresh buffer inside its timed loop. The benchmarks should share one definition, so they all use the same test data and a change in one place reaches every benchmark.

In this file HaveDisplay opens and closes an X display, TestMagns builds a 1024-bin spectrum from an exponential and a sine, and FillHistory adds kMaxNumLines * 9 spectra, each compounded by a small sine factor. Another benchmark defines its own FillHistory with the same formula but only kMaxNumLines iterations. A third copies TestMagns with kNumMagns and inlines the same fill loop. Because each file keeps a private copy, the count is the only real difference between them, and it is easy to miss.

I plan to move HaveDisplay, TestMagns and FillHistory into a shared bench header and drop the X11 include here. FillHistory should take an optional count that defaults to kMaxNumLines. That covers the two benchmarks that filled to kMaxNumLines, and this landscape benchmark can pass kMaxNumLines * 9 explicitly, with the comment "enough to fill it at any speed" at the call site. Using one fixed count for every benchmark would change either the data or the cost of setup, so an argument is the better choice. I keep ProcessCpuMs here because only this file uses it.

While I'm in the frame benchmark, I also want its per-frame update to stop allocating through TestMagns inside the timed loop. It should keep a member base spectrum and a reusable buffer, and compute each frame as base times (1 + 0.1·sin) instead of compounding. Compounding over many frames would fade toward zero. A useful check is that each benchmark's history still holds the same number of lines as before and that the spectra match the old formula.